Sending a print job to a USB printer in chunks can miscount progress. Every chunk's request carries the same fixed id, so a reply cannot be tied to the request it answers, and a late or stray reply could be counted as the current chunk's result. Each chunk should be accepted only on its own reply, with failures reported accurately.

In WriteToUsbPrinter each chunk builds a UserClientRequest with request.id hard-coded to 1 and opens a fresh HostConnection for it. Apart from reply.result and a short take, the only checks on the answer are that reply.op is PrintReply and reply.taken does not exceed n. Since every request has the same id, nothing tells this chunk's reply apart from a reply meant for an earlier one, and the byte count could then advance wrongly. I want the round trip handled by a single AskOnce helper that takes the request by move. It probably assigns an id itself and accepts only a reply that matches it, returning the transport error or the printer's result as one IOReturn.

With that, a reply whose op is not PrintReply means no answer or a mismatched one, and I return the helper's result. I still need to confirm that AskOnce never returns success while leaving reply.op wrong, because the old code answered that case with kIOReturnError. After accepting a reply I check reply.taken > n, add reply.taken to the total, and then return a non-success result. A short take still gives kIOReturnUnderrun. Tests should cover a mismatched reply being rejected, a printer error stopping the loop, and a short take.